The component's route table is moving out of the http package into the component itself. Some handlers come from other packages that only speak a framework-neutral request/reply type, and today there is no way to mount them as routes. Those packages should not have to depend on Beast to plug into the router.

Right now the only way to make a route handler from a plain function is HandlerFunc, which takes a function over the Beast Request and our RequestContext. With the routes moving into the component, packages outside http still need to supply handlers. Tying them to Beast types would drag the framework into code that only wants a method, target, headers and body. The utils package already has an HttpHandler over HttpRequest and HttpReply, so I'll add an adapter in the http package, declared in the header next to HandlerFunc.

The adapter builds on HandlerFunc and ignores the context. It copies the method string, the target, every header field as a name/value pair, and the body into an HttpRequest. It then calls the handler and turns the reply into a response with MakeResponse, so HTTP version and keep-alive still follow the request. The numeric status is cast straight to bhttp::status. Content-Type is set only when the reply gives one, and the body is moved in.

Edge cases:
- A repeated header comes through as separate entries.
- A status code Beast does not name still passes through the cast.

A test should check that method, target, headers and body reach the handler, and that status, content type and body come back out.